The drawn run_steps benchmark, 10,000 moving 32x32 sprites at 640x480, is too weak to compare the runner against LÖVE. It makes a single run of each side, so one noisy run decides the ratio. Only the runner reports main-thread processor time per frame; LÖVE gives frames per second alone. It also opens its own window and drives its own present loop, so it does not measure frames the way the other drawn benchmarks do. I want both sides measured the same way, with fps and CPU per frame for each, and the best of several rounds kept. The round count should default to 3 and be settable through BENCH_ROUNDS.

Today `DrawnRate` builds its own form with `GR_Window_MakeForm`, `GR_Window_Init`, `GR_D3D_Init` and `GR_Window_SetVisible`. It then calls `StepRate(steps, true, &mainBusy)`. That runs three warm-up steps and takes `Bench_ThreadTimes` before and after the timed loop. With `present` set, each step is followed by `GR_D3D_Finish_Frame` and `GR_D3D_Start_Frame`. `LoveRate` wraps `Bench_LoveFps`, which only scans an "fps" line. `main` prints runner steps/s with busy ms per step, then love fps and a ratio, all from one run each. If LÖVE is missing it prints "not available" and stops.

The cause is plain: the measurement is written ad hoc in this file and is lopsided. Only our side has a CPU figure, and nothing repeats, so a stray scheduler hiccup or a cold cache on either side skews the ratio. The shared header now returns an `RFrameRate` holding `fps` and `cpu` from `Bench_Love`, which reads both "fps" and "cpu" lines. That means the LÖVE side can report its own CPU per frame. I want this file to consume the same struct for the runner. Then both numbers line up.

I could keep `StepRate`'s present branch and bolt on repetition here. But that duplicates window setup and frame timing that every drawn benchmark needs. So I move to a common frame helper: `Bench_OpenWindow`/`Bench_CloseWindow` for the window, and `Bench_Frames(3, frames, ...)` with a per-frame callback that just calls `Run_Step()`. I keep three warm-up frames as before. Since `Run_AutomaticDraw` is true, the step draws. The helper presents each frame as the main loop does. With presenting gone from `StepRate`, it shrinks back to a plain headless step rate with no `present` or `mainBusy` parameters. The moving and collision callers just drop their `false` argument.

The includes shift accordingly. The window and D3D headers and `Bench_Common.h` go away in favour of `Bench_Frames.h`. This file still calls `GR_D3D_Set_Interpolation`, `GR_D3D_Get_Pixel` and `EnvInt`, so that header probably has to bring those in. I need to confirm it does. The check-pixel line stays, indented to sit under the round output. `ClearWorld` and `Sprite_ClearAll` still run before closing the window.

For rounds, I read `BENCH_ROUNDS` with a default of 3. In each round I run our side and then LÖVE back to back, so drift over time hits both alike. `Bench_Round` folds each pair into the running bests, and `Bench_Summary` prints the final comparison. The edge cases are the zero results. If `Bench_OpenWindow` fails, `DrawnRate` returns a default `RFrameRate`. If LÖVE is absent or prints nothing, `Bench_Love` yields zeros. The old early "not available" exit disappears, so the round and summary helpers must handle a zero rate without dividing by it. I should check that they do. The LÖVE program also has to print its "cpu" line. That lives in love_bench.lua, in the directory `BENCH_DIR` now points at.

There is no unit test for a benchmark, but a run should pin a few things down. With LÖVE installed, each round should show nonzero fps and cpu for both sides. Setting `BENCH_ROUNDS=1` should produce a single round. Without LÖVE, the summary should degrade cleanly rather than print an infinite or NaN ratio. The check pixel should match what the single-run version printed, confirming the drawn frame itself is unchanged.